When a recorded CSV file is opened, the program shows its name in upper case. For example, "Run_11.csv" appears as "RUN_11.CSV" in the graph title and in the stored opened-file name. On Linux, names that differ only by case are different files, so the displayed name can point to the wrong file. The name should appear exactly as it is on disk.

Today TfrmMainWindow::OpenRecordedFile sets OpenedFileName from the QFileInfo file name passed through toUpper(). That probably comes from case-insensitive filesystems. On Linux it loses information. The value then feeds the chart title line "Current file name: …", so a file opened as Run_11.csv shows up as RUN_11.CSV. The fix is to keep info.fileName() unchanged. Only the stored name changes. The extension checks that follow already compare with Qt::CaseInsensitive, so they stay as they are. I'll add a short comment saying the case is kept on purpose, so nobody puts the upper-casing back.

The tests have to follow. The window test opens a file named Run_11.csv and should expect OpenedFileName to be "Run_11.csv" and the first chart title line to be "Current file name: Run_11.csv". The CSV reader test for a file it wrote should expect CsvFileName "run_11.csv" and the matching "T308:run_11.csv" entry from GraphTitle. That implies the reader or writer side also keeps the name's case, which I should check there. The tests should pin down mixed-case names surviving the whole way through.